The test player's "waitstart" command waits forever when no window with the given caption start ever appears, so a broken script hangs instead of failing. It should give up with an error after a default time or a time in milliseconds given in the script. Scripts also have no way to wait until a window whose caption starts with some text has closed, the way "gone" works for full captions. When the unit list is logged, the log should also say whether the list's height fits a whole number of rows. That would show whether the first opening is sized correctly.

Right now the "waitstart" handler walks wxTopLevelWindows on every call. It looks for a shown top-level window that is not being deleted and whose title starts with the UTF-8 prefix. Once it finds one, it waits until that window has been visible for 300 ms, then makes it the player's target. If nothing matches, it clears its "seen" time and returns Step::Again. Nothing bounds this, so a missing window keeps the script spinning forever. The "listlog" handler has its own copy of the same search. Its copy skips the IsBeingDeleted check and, because it never breaks, keeps the last match instead of the first.

I want one helper that returns the first shown, not-being-deleted top-level window whose caption starts with a prefix. I'll make "waitstart", "listlog" and a new "gonestart" all use it. Then the three can't drift apart again. It also gives "listlog" the deletion check it lacks, so a unit list that is closing no longer counts as open. Picking the first match instead of the last only matters if two unit lists are open, which probably never happens.

For the timeout, "waitstart" gets a second optional word: the limit in milliseconds, read with atol, defaulting to 10000. The closure keeps a "began" time set on the first call, next to the existing "seen". The limit is checked only while no window is found. Once a window is found, the 300 ms settle wait runs to the end even if that goes past the limit. If the window disappears during the settle wait, "seen" resets and the timeout applies again. Both times reset to zero on success and on failure, so the next "waitstart" in the script starts fresh. Because the state lives in one closure, this assumes one "waitstart" runs at a time, which is how the player steps through a script. A non-numeric limit gives 0, and the step then fails as soon as any time has passed after the first call. That seems acceptable for a script typo. The failure text is "timed out".

"gonestart" mirrors this. It is done as soon as the helper finds nothing. Otherwise it fails with "still open" once the limit is exceeded, resetting "began" on both outcomes. It needs no player pointer, since it sets no target. The header comment that lists the player's operations also has to mention both optional limits and the new command.

For "listlog", after the existing window and client line and before the width line, I'll compare the list's client height with its header height plus rows. Each row counts as RowHeight() plus one pixel. If the remainder is zero, the log says how many rows it is sized for. Otherwise it logs the raw height, header and row height, so a mismatch can be diagnosed from the log alone. This depends on FullRowListCtrl providing HeaderHeight and RowHeight. That still needs a look, and I'll add them if they are missing. The same work also makes the unit list come forward with focus on its list when it is created or raised. With that, scripts can send it keys right after "waitstart".

A test should pin down three things. First, "waitstart" with a caption that never appears fails with "timed out" after roughly the given limit, and a normal one still targets the window after it settles. Second, "gonestart" succeeds once the unit list is closed and fails with "still open" while it stays up. Third, "listlog" on a freshly opened unit list reports "sized for" some number of rows rather than the fallback line.